The processor stores the host sample rate as a float and then converts it back to double for the parameter smoothers. High or non-integer host rates lose precision in that round trip. The sample rate should be kept at full double precision throughout the console's DSP state.

Right now prepareToPlay casts the host's double sampleRate down to float when it assigns console.sampleRate. It then casts it back to double when it resets each smoothed value (channel, drive, type, noise and output) with a 0.0002 ramp. That round trip is pointless, and it loses precision. The EQ curve update that reads console.sampleRate probably works from the truncated value too, so its coefficients are slightly off. The cleanest fix is to make the console's sampleRate member a double and drop both casts. I also change the guard from 0.0f to 0.0 so the comparison matches the new type.

The member's declaration lives in the console state elsewhere, so it has to become double. I also need to check every reader of console.sampleRate, such as updateEQCurves and the per-sample processing. Any arithmetic that mixes it with float may now warn or quietly promote to double, and each of those spots needs a deliberate cast. A test should prepare the processor at a rate a float cannot hold exactly and check that the stored value equals the host value. It should also check that a zero rate still skips the smoother reset.